Today a folder check that cannot tell whether a folder exists is treated as if the folder were there. This covers a refused check, running out of memory, or a network share that does not answer. The page's mark and the Places Bar preview therefore cannot say "not reached". The wanted outcome is three answers: there, missing, or could not tell. The page's row marks and the preview should both show the same answer for a path, so an unreachable share is never reported as found and never wrongly marked missing.

Right now FolderExists returns a bool. When GetFileAttributesW fails, a short list of errors counts as missing: file or path not found, invalid name, bad pathname, invalid drive, not ready, bad net path, bad net name. Every other error returns true. FolderProbe::Work also turns an exception from the check into true. So "cannot tell" is folded into "exists". That keeps an existing folder from being marked missing, but the preview cannot say the folder was unreachable. I want a FolderState enum with three values: Exists, Missing and Unknown. CheckFolder returns it. Answer carries it, FolderCheck's signature uses it, and the probe's catch gives Unknown. I keep Unknown separate rather than adding a second bool, because one value is easier to carry from the probe to the rows and on to the preview. A map from path to state, KnownFolders, lets a page report what its checks said.

Everything downstream has to move too. PageContext's default check changes, and pages probably need to expose their checked folders so that the preview reads the same answer as the row marks. The fault-replay test should pin down that a failure for any other reason yields Unknown and never Missing. The options-page tests need to wait for checks to answer before reading the preview. A row that has no answer yet should read as still being checked.